The teacher password on the register has gaps. The wait after wrong tries keeps doubling without limit, and a file left by an older version can lock a teacher out for hours. A try that cannot be recorded, for example on a full disk, is not clearly refused. Two copies of the program trying at once may lose counts. Anyone can still set the password on a register that already holds classes. The wait should stop at 15 minutes. Unrecordable tries should be refused with a reason. Every try should count. Only an empty register should let a newcomer choose the password. Tests should pin all of this down, and the family notice wording should follow the new data layout.

The password tests today only cover setting and changing the password and checking that old and new passwords behave. Nothing covers how the wait grows, what happens when the password file cannot be written, concurrent programs, or the "Registro" entry on a register that has no password. The test binary uses QTEST_MAIN, so it cannot act as a helper process.

For the wait I want the exact sequence pinned. PasswordInsegnante takes an injectable clock, so I can advance time by attesa() before each wrong try. I expect four free tries, then 30, 60, 120, 240 and 480 seconds, then a cap at 900 that repeats. After the right password the count starts over, so five more wrong tries bring the wait back to 30. I also want a file in the old shape: I rewrite the JSON with errati set to 20 and attesaFino eight hours ahead, as unbounded doubling could leave behind. attesa() must then report at most 900, and the right password must work after 900 seconds. The clock does not help here, so the capping has to apply when the stored state is read, not only when it is written.

For the unwritable case I don't want to fill a real disk. Setting RLIMIT_FSIZE to zero, with SIGXFSZ ignored, makes every write fail. I restore the previous limit and signal handler straight afterwards. Both the right and a wrong password must then return Esito::Errore. The count could not be stored, so even the right password is not accepted unchecked. errore() must contain "non si può scrivere" so the teacher learns why. Once the limit is lifted, the right password works again.

Concurrency needs two real processes. I replace QTEST_MAIN with my own main. If it gets exactly "--tentativi file n" it runs the helper before any QApplication is created. Otherwise it reproduces what QTEST_MAIN did: AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. Each helper blocks on a "via" line on stdin so both start their tries at about the same moment. Each makes two wrong tries and returns a non-zero code if any result is not Sbagliata. The file must end with errati equal to 4. The program must therefore lock the file and do read-modify-write as one step, not keep an in-memory count.

For access, FrmRegistro::apriConAccesso should check password.impostata(). If no password is set and the register has classes, or registro->errore() is not empty, it shows PasswordInsegnante::comeSceglierla and opens no dialog. The test watches the active modal widget with a zero-delay timer. With classes it expects no dialog, a message naming "quorvel --registro-nuova-password --registro ", and no password file beside the register. On an empty register the dialog shows two visible fields. Meanwhile another PasswordInsegnante sets "Maestra-2026". After the dialog's prova(), its avviso must say "nel frattempo", and the earlier password must still be the one that verifies. The test calls campo(), ripeti(), prova() and avviso() on AccessoInsegnante, so those need to be reachable from outside the dialog if they are not already.

Other tests have to follow as well. The teacher names move from Registro::Server onto Informativa::Dati as insegnanti, and the Server is now built from three values. The file-based notice must say "leggibili solo dall'account «" and must not mention "database" or "laboratorio". The server notice and the nameless case keep their current expectations.